The main-window tests are flaky on a loaded or slow machine. The check that waits for a number of frames to reach the screen gives up after about two seconds, so a tick that merely runs late is reported as a failure. That check should fail only when the machine has actually stopped.

Right now `ticks_advance` records `host.frames_presented()` at the start. It then loops at most 200 times with `QTest::qWait(10)` until the count has advanced by `count`. That is roughly a two-second ceiling, and it is counted in iterations rather than in real time. On a busy build machine the tick thread can fall behind that budget even though it is healthy. The test then fails for no real reason. The goal here is to tell "late" apart from "stopped".

I'll change the bound from an iteration count to wall-clock time, using a `QElapsedTimer` and a 60000 ms limit. I'll keep the 10 ms `qWait` so the event loop still runs while we wait. The fast path stays the same: the loop exits as soon as enough frames have arrived, so healthy runs are not slowed down. Only a truly stalled machine pays the full minute. The return expression stays as it is, so callers still get false when frames don't arrive. I also need to include `QElapsedTimer`. The other tests that sleep for fixed amounts should probably move to condition waits in the same way.